The Calibration and Resolution buttons in the experiment setup dialog do nothing. Their dialogs never exist in the main window, so users cannot reach those settings. Also, opening a new file while experiment dialogs are still up can leave them showing values from the old document. The dialogs should open from their buttons and close cleanly when a file is loaded.

Right now CreateMenus builds the setup experiment, energy spread, detector, geometry and dead time dialogs once as children of the main window. No calibration or resolution dialog is ever made. TSetupExperimentForm::CloseForms looks up children named "CalibrationForm" and "ResolutionForm" with findChild and hides them. Since those dialogs never exist, the lookup finds nothing. So I will include the headers and construct TCalibrationForm and TResolutionForm next to TESpreadForm, so they also live as long as the window and are shown modeless.

In the setup experiment dialog I will wire CalibrationButton and ResolutionButton to call ShowForm through the CalibrationForm and ResolutionForm globals, the same way the ESpreadButton lambda does. CloseForms can then hide those globals directly instead of depending on object names. Those globals are probably set when each form is constructed, which is worth confirming. In OpenTVDFile I will call SetupExperimentForm->CloseForms() before Reset(), guarded by a null check, so no open dialog keeps stale values. A test should check that each button shows its dialog, and that opening a file hides all three.